The headless command-line tool can only list ports and monitor a UPS. It has no way to set the universal service password or the default user password in the settings file. Operators on machines without the desktop program need to set them from the command line, via `upsvixa-cli password`.

Today ParseCommandLine in this file knows "ports" and "monitor". Anything else falls into the non-"monitor" branch and ends up as an error or help. UsageText lists only those two commands. The passwords belong in the [Passwords] section of VIXA.ini, stored scrambled. That storage logic already exists on the settings side, so the CLI only needs a new subcommand that reaches it. I keep the option parsing in the password command's own unit, ParsePasswordOptions, rather than growing this parser. This file then just dispatches. When args[0] is "password", I hand it the remaining arguments, propagate its error as nullopt, and set the Password kind and options. The ParsedCommand struct and main's switch need matching entries.

The usage text gains a line for `password [--service TEXT] [--default-user TEXT] [--ini PATH]`. The tests should pin several things down. Each refusal case must return nullopt with a useful error: no password given, a missing value, an empty value, an unknown option, and characters the settings file cannot hold. A valid call must yield kind Password with the fields filled. The usage text must mention the command.